The demo instrument only sends single readings, one button press at a time. To show the measurement log and its charts filling up as they would on a press, the demo needs a way to send a longer run of believable readings. Each reading should land near the references stored in book A.

Today the demo window has three ways to measure: a free measurement, a library colour and densities only. Each sends one reading per click, so a user trying the log window or its charts sees almost nothing unless they click dozens of times. I want one more button that sends a series of readings, spaced out in time rather than as a burst. Spacing them makes the log and charts visibly fill as they would on a press. A QTimer member, m_series, paces them. The public measureSeries returns false when book A has no filled reference, because there is nothing to scatter around then.

I'll put the generation in a free function, demoSeries. It takes the simulator, a count and a seed, so a test can reproduce a series without the window or the timer. It reads the flagged places of book A, picks one at random for each reading and offsets L*a*b* by a few units and densities by a few hundredths. Densities are clamped at zero and L* to 0–100. dE is computed against the reference, and the ref is labelled "A" plus the place. Tests should pin down three things: an empty list when no place is filled, the same output for the same seed, and values staying within those bounds.